Several test and source lines run past the project's line-length limit. Examples are a chained dynamic_cast call, a one-line Diagnose helper, and an EXPECT_EQ with a long streamed message. These lines are hard to read and show up as noise whenever the formatter runs. They should be rewrapped to fit the limit with no change in behaviour.

In this history window test fixture, the step that downloads the changed name list is one long statement. It casts the workspace page to NameListPage and calls onDownloadNameListClicked on the same line. Diagnose is a single-line member function body that does the same thing for DebugPage and onDiagnoseClicked. The check that no errors were prompted puts the EXPECT_EQ and its streamed error text on one line. All three run past the column limit. Other files get the same treatment: long assertions in the history dialog test, and the RecordedRun designated initializer in RunCheck.

I'll break each line where the formatter would put the break. The member call chain gets a continuation line. Diagnose gets a braced multi-line body. The streamed message moves onto its own indented line. This is layout only. The calls, their order and the assertions all stay the same, so the tests should pass as they did before. No new test is needed. What matters is that running the formatter on these files afterwards leaves them unchanged.